Recording cursor position changes costs more than it should. Whenever x or y moves, the engine formats the float into a temporary string through the generic change path and then appends it as a record field. X and Y change far more often than font, size or boldness, so the extra string work adds up on long documents. Position records should be written straight onto the current page without the intermediate formatted value. The record text, the rule that an unchanged value writes nothing, the dropped-page debug message and the page-limit warning must all stay the same.

Today recordStateChanges sends every tracked property through the recordChange template, and x and y use pw::formatSingle as their formatter. That builds a QString for the value, and write(const QString *fields, int count) then passes the fields to pw::appendRecord on the page selected by currentPage. The same write function also checks the page bounds against PwPageSlots, logs a debug line when a record is dropped, and raises a PageLimit PwMessage once currentPage reaches PwPageLimit.

I want a second write overload that takes a pw::RecordLine, which probably lives in Records_p.h. It builds the line in place, code plus a single-precision value, and appends line.text() to the page. To stop the two writes from drifting apart, I'll move the page lookup into a helper, recordPage, which returns a pointer or nullptr and logs the drop. The page-limit message goes into notePageLimit. Both write overloads then share the same guard order: keepsRecords first, then the page lookup, then the limit note. That matches the order the current function uses.

I'm not extending the recordChange template with a RecordLine option. Its formatter-returns-QString shape is the very allocation I'm removing. A small recordSingleChange for floats is enough: return early on equality, write only when keepsRecords() is true, and update last either way. That copies the template's structure, so the last-value bookkeeping still runs even when records are off.

The key thing to check is that RecordLine::single produces exactly the bytes that formatSingle plus appendRecord produced, including the separator and line terminator. That lives in the other file and needs a look. A test should record a sequence of x and y moves and compare the page text before and after the rework. It should include values that repeat, out-of-range pages where the debug path fires and nothing is appended, and a page at or past the limit where the message is still emitted.